The reconcile view's Excel and Print buttons export and preview on their own. They go through a separate path from the one the customer-count window uses for its other tables, so the reconciliation output can differ from the rest of that window's output. Those two buttons should export and print the grid the same way the window handles its tables.

Today ReconcileView connects btnExcel and btnPrint to its own sendToExcel and print slots. Those call SendStringGridToExcel and PreviewStringGrid with a file-local ReconcileTitle, "分摊核对", and the caption comes from WindowCaption(this). So the panel decides how its output is titled and captioned, while the hosting window's tables go through its own SendTable and PrintTable, which also take m_calcFor. I want the panel to be a plain view: it owns Grid and the buttons, and the window wires them. I considered passing callbacks into the view, but the buttons are already public members. TfrmCustCount can connect them directly to SendTable and PrintTable with Reconcile->Grid and the same title, just as it connects its other signals.

That means the view drops both slots, the title constant, the connects and the output includes. The header keeps btnExcel and btnPrint, with a comment saying the window handles them. Any other place that creates a ReconcileView probably needs the same wiring, or its buttons will do nothing; I still need to check that. A test should press each button and confirm the window's send and print run on the reconcile grid with the "分摊核对" title and the current m_calcFor.